A book built from a folder with no settings opens in a different window from the same kind of content read in place, such as an EPUB opened directly. Built books are centred on the desktop, while sources read in place are centred on the screen. Both should open in the same normal 1024 by 768 window, centred on the screen, so a book looks the same whichever way it is opened.

Today `DefaultBuildSettings` fills in the display settings field by field. It uses a Normal size, 1024 by 768, menu, toolbar and resizing on, printing allowed and no context menu. It also hardcodes `WindowPositionMode::DesktopCenter`. Sources read in place get their display from the book source's own default, which centres on the screen. Patching the one literal would fix today's mismatch, but the two places could drift apart again. So I will make the build defaults come straight from `TBookSource::DefaultDisplay()`, which leaves one definition. I still need to check that `DefaultDisplay` sets `allowPrint` and `allowContextMenu` the way the old build defaults did, because those fields would otherwise change quietly.

The build command tests have to follow. The defaults test now expects `ScreenCenter`. The test where options override book.json passed `--position-mode 2` and expected `ScreenCenter`. Judging by those tests, 2 maps to `ScreenCenter`, so that would now equal the default and prove nothing about the option. It should pass 1 and expect `DesktopCenter`, so the override differs from the default. A further test should compare the built folder's display with an in-place EPUB's display for full equality, and spell out the expected size, position, resizing, menu and toolbar.